Once a model is built, its feature definitions can't be changed. There is no way to give a feature code a different texture, to change the style, height or size of point features, or to change the height and scale-to-next of line features, and have the model show it without a full rebuild. Edited definitions can't be written back to the features file either. Callers also need lookups: the symbol name for a code, the feature at a surveyed point, everything at a point, and the point feature near a position. Saving must never write definitions into another job's features file.

The model class gets its features at build time. The feature-items build finds the project's feature files and reads the definitions into featureLayers, and the feature-objects code turns line and point items into KVRLineFeature and KVRPointFeature objects, with textures fetched through a file-local textureFor helper. Nothing afterward lets a caller change a definition, re-texture the live features, find a feature by position, or save the definitions. The model also doesn't remember which features file it read, so a save would have no target.

My plan is a small set of model methods. refreshTextures chooses the line definition, else the point definition, by exact code first and then by the longest wildcard suffix that fits, and gives its features the new texture. refreshPointFeatures and refreshLineFeatures also carry style, height, size or scale-to-next. Each one returns false and changes nothing when no definition fits or a named picture can't be found, so a failed lookup never leaves half an edit behind. Texture lookup has to be shared, so I'm moving textureFor out of the anonymous area and declaring it in the feature-objects header rather than copying the locate-and-cache logic. An empty name takes the texture away.

Saving is the delicate part. The definitions in memory are probably shared, since they come from a global read, while each model records its own features file. So the build stores the file both on the model (featuresFile) and in a process-wide definitionsSource, which is cleared through the state-reset registry. SaveFeatureFile writes only when the two agree, which means no model of another job was built since this one. It also refuses a path outside the job and support folders. For the lookups: getDefCode cuts the code at its first "/" and checks point definitions before line definitions, with one character per wildcard mark. getFeature and getStuff compare in the model frame with a 0.01 tolerance on every axis. findPointFeature uses a strict box inequality and can optionally return the model-frame point.

Tests should cover: exact code winning over a wildcard, and the longest wildcard winning among several. A missing picture returns false and leaves everything unchanged. Clearing with an empty name. SaveFeatureFile refusing after another job's build and after a state reset. The 0.01 boundary and the strict box edge. getStuff reporting each line feature once, in index order.